The registry key paths the product reads and writes are declared in a core header, while other places (setup, the end-to-end install test) spell some of the same paths out as string literals, such as the Skins and ScreenSaverDisabling keys and the LocalMachine product key. Setup and tests have to reach into core just to learn where data lives, and any literal can drift from what the program actually uses. The wanted outcome is one shared, neutral place for these registry locations. Every component and test, including the time store tests, should refer to it, so a path is defined exactly once.

Today the time store tests include "core/product_keys.h" and refer to kAlarmsKeyPath, kTimersKeyPath, kProductKeyPath and kAppPathValue unqualified. They can do that because they live in namespace zt::core, where those constants are declared. The tests seed values with put, check them with stored and key, and open the Alarms key directly to count what is left after a reload. All of this depends on the paths matching what CTimeStore itself uses.

The need comes from how these locations get used. Setup writes the AppPath value, creates the Alarms and Timers keys and resets the active skin. The install end-to-end test reads the product, settings and skins keys. Both currently either include the core header or hard-code strings like "Software\\Zunworks\\Zun Time\\Skins". The end-to-end test even carries its own copy of the service window class string. These are really contracts between setup, the service and the tools, not core internals. So I'm moving the key paths and value names into a contracts header under a contracts namespace, next to a service contracts header. Consumers then depend on the shared definitions and not on core.

The alternative the code suggests is to keep product_keys.h in core and add the missing Skins and ScreenSaverDisabling paths there. That would still make setup and the e2e tests include core for a few strings, and it keeps the wrong ownership. A using-declaration or namespace alias in the test file would save keystrokes. I prefer writing contracts:: explicitly, though, so it is obvious the test is poking at the published layout and not a private detail of the store. Inside zt::core, contracts:: resolves to zt::contracts, which the other files already use in both qualified and fully qualified forms.

For this file the change is mechanical. I swap the include and sort the platform includes alphabetically. Then I qualify every use of the alarm, timer and product key constants and of kAppPathValue. That covers ReloadFindsRecords, the invalid-record tests, the foreign-name test, the 40-value enumeration walk, the clamping test, CreatePutAndDelete, the lowest-free-id test, the default-alarm test, ApplicationFolderAndDefaultSound and FillTimerSlots. No assertion changes. The expected behaviour stays the same: invalid alarms are deleted from the registry, invalid timers are only dropped from memory, and deletion never touches the Timers key. Only the spelling of where the values live changes.

Elsewhere, setup's create_record_keys, register_skins, write_app_path and reset_vanished_active_skin switch to the contracts constants. The install step tests and the e2e test replace their literals and use the shared service class. I still need to check that CTimeStore's implementation and any other includer of core/product_keys.h are moved over, and whether the old header is removed or kept as a forwarder. One detail I should verify: the setup test now uses kProductKeyPath for the LocalMachine Name, Version and Build values. That only holds if the shared product path equals the literal it replaces.

As for tests, the existing suite is the check. If any constant's value shifted during the move, seeded values would land in a key the store doesn't read, and reload counts like item_count of 3 or 20 would fail. The AppPath parsing expectations would also break. No new test is needed. The point is that the store tests and setup now agree on a single definition of each path.